When the DHCP server starts, the log can show leases read back from the existing lease file before the line announcing the start, which reads backwards. Stopping the server has a second problem: dnsmasq's script helper may still have lease changes queued. The script it runs for each one can sit waiting on the lease-event pipe once the program has stopped reading, so processes linger after the server is meant to be gone. The start line should always come first. After a stop, nothing from the server should remain running, and scripts should end even when nobody reads.

The supervisor loop in `Supervise` polls stderr, the events pipe and the wake pipe, and reads lease records as soon as they arrive. dnsmasq reports the leases from its lease file almost at once, so these can be logged before `Start` writes its line. Also, when `eventsFd` is negative the poll count drops to 1, so the wake pipe is not polled at all in that case. After stderr closes the loop waits for dnsmasq with `waitpid`. The script helper, though, writes nothing to stderr and may still be running scripts.

For the ordering I want an `announced` flag, cleared in `Spawn` with the other state and set by `Start` after its line. `Start` then writes a byte to `wakeWrite` so the supervisor polls again at once instead of waiting out the 100 ms timeout. Until the flag is set, or `stopping` is set, I set `fds[1].fd` to -1 so poll ignores the events pipe while the records stay buffered. I always pass all three fds: poll skips a negative fd, so a missing events pipe is handled the same way and the wake pipe is always watched. The read check then tests `fds[1].fd >= 0`.

For leftovers, I send SIGKILL to `-pid` once stderr has closed and before `waitpid`. While dnsmasq is unreaped its pid cannot name another process group. This probably relies on `Spawn` making dnsmasq a group leader, which I still need to check. Killing the group alone is not enough, because a script that outlives it still blocks in the open of the FIFO with `>` when no reader exists. The script text in `DhcpLeaseReader::ScriptText` should open the FIFO with `1<>` instead. A read-write open never waits, and the record is simply dropped when nobody reads.

A test should create the `lease-events` FIFO with no reader and run the script with an add action. It should check that the script finishes within a few seconds with exit code 0, and kill it if not so the test cannot hang.